Tarnwell's content security policy still lets inline styles run: its style-src allows 'unsafe-inline'. Styles should come only from the app's own origin, with the other directives unchanged. The app-context test should expect the tighter policy string.

Today the AppContext test expects the policy "default-src 'self'; style-src 'self' 'unsafe-inline'; img-src 'self' data:". The built context copies this value from the shared constants, so the constant and the test move together. The wanted policy keeps default-src 'self' and img-src 'self' data: exactly as they are. It only drops 'unsafe-inline' from style-src, which leaves that directive at 'self'.

I'd rather drop the keyword than switch to hashes or nonces. Those would need generating and injecting per asset, while plain 'self' just asks that styling live in the bundled stylesheets. The embedded frontend assets probably still have inline style attributes or style tags somewhere, so they still need a look. Anything that relies on inline styles has to move into a stylesheet, or it will silently lose its styling under the new policy. The test should pin down the full policy string exactly, so that a partial edit shows up as a failure. The window size, identifier and description checks stay as they are.